Opening something that is not a regular file through the file API can hang the process or give wrong data. A FIFO with nobody on the other end blocks the open indefinitely. /dev/zero never ends. /proc/self/status reports size 0 even though it has content, so a reader that trusts the size sees an empty file. The multimedia file opener's read path has the same hang.

All of these should fail at once, with the Windows error whose message is "The file cannot be accessed by the system." Two exceptions are wanted:
- Writing to /dev/null must keep working.
- A directory should still fail with access denied.

Today `createFile` stats the host path and handles the existing-file dispositions, with `CREATE_NEW` returning `ERROR_FILE_EXISTS`. It then calls plain `open(2)` with the computed flags and fstats the result. Nothing checks what kind of file the path is. On a FIFO without a peer, `open` itself blocks, and even once it is open, reads block. A character device such as /dev/zero opens fine but never reaches end of file. A kernel file under /proc is regular but reports `st_size` of 0, so anything that sizes its reads from `GetFileSize` reads nothing. `mmioOpenA` skips `CreateFile` and calls `fopen` on `hostPath`, so it hangs on a FIFO the same way.

A check on the earlier stat alone is not enough, because the path can change between that stat and the open. So I keep an early refusal after the existing stat: a cheap `openableKind` test that accepts regular files, plus character devices when not reading. I then also open with `O_NONBLOCK | O_NOCTTY` and check the opened descriptor with `fstat`:
- A directory becomes `EISDIR`, which the errno mapping probably turns into access denied.
- A wrong kind, or a regular file whose zero size turns out to be false, is refused with `ERROR_CANT_ACCESS_FILE`.
- Otherwise I clear `O_NONBLOCK` again so later I/O behaves normally.

I put this in one `openChecked` helper that sets both the last error and errno. That way `createFile` and a new descriptor-returning entry point share it. The other option, opening blocking and adding a timeout, would still leave /dev/zero and /proc wrong.

To detect a lying size, I read one byte with `pread` at offset 0 when `st_size` is 0. If that returns 0, the file really is empty and is accepted. If not, I fstat again, because a writer may have filled the file in the meantime. A file that now has a real size is accepted; only a file that still claims 0 is refused. An ordinary empty regular file must keep opening with size 0.

Several edge cases follow from where the checks sit:
- The `CREATE_NEW` check comes before the kind check, so `CREATE_NEW` on a FIFO still reports `ERROR_FILE_EXISTS`.
- Access 0 (attributes only) counts as not reading, but a FIFO is not a character device, so it is still refused.
- `CREATE_ALWAYS` for writing to /dev/null passes, so output can still be discarded.
- `openableKind` only allows character devices when not reading, so a read-write open of a device is refused.

Outside `createFile`, readers that hand a descriptor to stdio or zlib need the same protection. I add `platform::win32::openFileDescriptor`, taking the path as `hostPath` does, and document it and the new `CreateFileA` behaviour in the header. `mmioOpenA` uses it with `fdopen` for reading, closing the descriptor if `fdopen` fails. Its writing path still uses `fopen` as before. How its errno-to-MMIO error mapping treats the `EINVAL` from a refusal still needs a look. `systemMessage` gains the text for the new code so `FormatMessageA` returns it.

The test needs a guard so that a regression fails instead of hanging forever; the guard from the special-files support header probably does this. It should cover:
- A FIFO under three other dispositions and under attributes-only access, and `CREATE_NEW` on a FIFO.
- /dev/zero, /dev/null for reading, and two /proc/self files.
- A directory, checking the exact error for each case.
- The descriptor function for the read cases.
- The message text, and that writing three bytes to /dev/null succeeds.
- That an empty regular file still opens with size 0.
- That a descriptor opened by a differently-cased path reads the file's real contents.